The tree verifier in zuv-publish checks manifest lines with its own rules: a lower-case MD5 digest plus a safe relative path. The updater parses the same lines differently, so the two can disagree. A line the verifier passes may be refused on the card, or the reverse. The verifier should accept exactly the lines the program accepts, and it should report refused lines in the program's own words, with the line number.

The verifier uses its own `digestProblem` check, which relies on regular expressions with a literal 32, not the `DigestLength` constant. Its `checkLine` covers the digest, path safety and the listed file all at once. The updater reads the manifest through `Manifest::parseLine` and refuses unsafe paths and names the card cannot hold. These two sets of rules can drift apart: they may treat tabs, CR LF, missing separators or device names such as AUX differently. Patching the verifier's regular expressions would only move the drift somewhere else. I would rather have the verifier read lines with the program's reader, a `Manifest::Reader` over the file's bytes (probably through a QBuffer), and report `Manifest::problem(kind, entry)` at `reader.lineNumber()`. The updater can use the same reader and the same wording.

So I split `checkLine` into two functions. `readLine` drives the reader and reports refused lines. `checkListedFile` checks that the listed file exists and has the listed digest. A shared `readFile` replaces the repeated missing/unreadable handling that `verifyInfoFile` has now. I also fold the FW.ZUV version checks into `offeredVersionProblem`. The header then includes update/manifest.h and update/serverlayout.h. A data-driven test should cover several lines: one the program takes, with a tab, blanks and CR LF; a short line; an upper-case digest; a non-hex digest; a line with no separator; a path that climbs out of the directory; and a device name. For each, the verifier's exit code and message should match what `parseLine` decides.